A scripted click in headless runs goes its own way. It tries the screen overlay and otherwise injects mouse events into the stage directly. A real left-button press in the window arrives as a touch, so the two can behave differently. A scripted click should reach content exactly the way the window's left button does, so simulations reproduce real input.

Today `InputRouter::click` runs its own path. It asks the screen overlay first, converting with `toPoints`, and calls `pointerDown`, then `pointerUp` if the overlay takes the press. Otherwise it converts with `toStage` and injects move, down and up straight into the stage. That bypasses whatever `hover`, `touchBegin` and `touchEnd` do, such as routing, overlay handling and touch bookkeeping in `touchesDown_`. It can drift from what the window backend does for a left-button press. I'd rather not patch the duplicate to match. Instead `click` should be built from the same calls: `hover` to move the pointer, then `touchBegin` and `touchEnd`, so there is one road for both sources.

The touch id needs care. If a scripted finger already holds id 0, reusing it would end that touch. So I pick the lowest id not in `touchesDown_`. The header and HeadlessBackend comments must say a click is the left button pressed and released in place. A test should check that a click while a touch is held leaves that touch alive. It should also check that overlay and stage receive the same events as a window click.